The gas-test window gets in the technician's way. Long values and limits in the criteria table are cut off. The start button says "Газ подан", so people apply gas first and the valve's seconds count in the detector's favour. Start is offered even when the detector is not reading clean air or reports a threshold, and the reason is not shown. Closing the window silently ends a running test. A test cut short marks its unjudged criteria as still pending. The window should state what it is waiting for, start the clock before gas is applied, and mark unfinished results honestly.

Today the criteria table stretches only the value column. The limit column sizes to its contents, and every row has a fixed height of one font line plus 8. A long value or limit is therefore elided and the table scrolls sideways. I want the value and limit columns to share the width with wrapping on and eliding off. Rows should size to their contents and the horizontal scroll bar should go. The table's fixed height then has to leave room for four rows of two lines each, computed as two font heights plus 8 per row. Basing it on the old default section size would clip the wrapped rows.

The bigger problem is the start sequence. "Газ подан" is pressed after the gas is on, so the seconds spent opening the valve are never counted against the detector. The test should now require a fresh clean-air reading with no threshold before it starts, and its clock should start at the press. The button becomes "Пуск", and its tooltip tells the technician to apply gas right after pressing. The window's part is to reflect that gate. I compute `blocked` when the stage is Ready and `form_.GasTestStartProblem()` is non-empty. The form probably forwards the test's `StartProblem` for the current tick. Start is enabled only when the stage is Ready and not blocked, and `state_` turns red so the reason the test gives is visible. I keep the button disabled rather than letting the press fail. Letting it fail would also work, since `Start` now returns false and records why. But a clickable button that does nothing reads as a fault.

The verdict colour needs a third case. A pass stays dark green and a real fail stays red. A test the technician cut off, `t.Interrupted()`, gets amber, because it has not failed on its merits. In the same spirit, a criterion still Pending when the stage is Done was never judged, so it should read "не проверено" instead of the pending word. I use that label only in Done, since during the run Pending is accurate. The `stage` local moves to the top of `refresh()` so the row loop can use it.

The demo toggle is currently enabled whenever the stage is neither Idle nor Done, which includes Ready. That lets simulated gas go on before the clock, which is exactly the order I am removing. It should be enabled only while `t.Running()`. It should also stay enabled whenever it is checked, so its gas can always be taken off, even after the run has ended.

Closing the window goes through `done()`, which always ends the test with what it has shown. A technician who closes by accident loses the run. Before doing anything else, `done()` should ask `form_.GasTestMayClose()` and return without closing if the answer is no. That call probably asks for confirmation only while a test is under way. I wrap it in `Guarded` like the rest of the handler and default to closing if it throws, so an error never traps the window open.

The tests already move to a "start when clean" helper that retries `GasTestStart()` until it succeeds, then applies gas after the press. For the window I would pin down several things. Start is disabled and the state shows red while the reading is outside the zero zone or a threshold is reported. Start enables once a fresh clean reading arrives. An interrupted run shows amber and marks its unjudged criteria "не проверено". A refused close keeps the window open. The demo control is disabled in Ready but stays usable while checked.